When I'm editing a text box on the canvas, pressing Escape does nothing: the editor stays open and I have to click elsewhere to get out. Escape should end editing and keep what I typed, both for a freshly placed box and for one reopened by clicking it again. The text should be stored on the element as one "Text" undo step. The key should not reach any window command, and the scene should be left with no focus item. Pressing Escape again once editing has ended should change nothing.

Right now an open text box editor keeps Escape to itself. keysOfAnEditedTextBoxAreItsOwn shows this. It types into a box, sends Backspace, Delete and Escape, then checks three things: the text is "ab", the receiver saw no calls, and box->editor() is still there. So Escape is swallowed and editing simply goes on. That is the behaviour I want to change. I'm not reworking how keys are routed in general. The editor should still own the keys it owns, and it should take Escape as the signal to finish.

The main choice is whether Escape throws the edit away or keeps it. In many places Escape means cancel. Here, though, the box is a live text field, and the user can already see what they typed. Dropping it would be a silent loss. Clicking away from the box ends editing and keeps the text, and Escape should act the same way. So the text has to reach the controller's element data under the "Text" key, and the undo text should read "Text". I still need to check where the editor commits today. Ending from Escape should probably go through the same commit path as losing focus, so I don't get two different versions of "finish editing".

Two entry points matter. The first is a new box. Its editor opens with all the text selected, so typing "Dorian" replaces "abc". The second is a box that is already selected and gets a second click, which reopens the editor. I move the cursor to the end, append " mode", and Escape must keep "Dorian mode". After Escape the editor must be gone, and the scene must have no focus item left behind. If something stays focused, the next key could land somewhere odd. The scene needs a WindowActivate event first, or focus handling won't behave in the test.

Once editing has ended, a further Escape goes to the canvas itself. It must not create an undo step, and it must not remove or add elements. So undoRedoCount stays the same and elementIds is still just the box. Escape while editing must also not reach the command receiver, so receiver->calls stays empty. The existing test has to stop sending Escape, because with the new behaviour its check that the editor is still open would fail. The rest of that test still holds without it.

The new test, escapeEndsTextBoxEditingKeepingTheText, pins down all of this for both entry points. It also keeps two pictures, one while editing and one after Escape, through keepPicture, which needs the sceneshot include. That way the visual end of editing, with no frame and no caret, can be checked by eye. CanvasFixture::settle runs after each Escape, so the controller writes are in place before the data and undo text are compared.